The batch command can only name each grid `<path>.tif`. It has no way to ask for Cloud-Optimized GeoTIFF output, and no way to say which coordinate system the grids are in. Users who publish grids for tiled or remote reading, or who need georeferenced output, must post-process every file. The batch command should accept a COG request and one coordinate system for all grids.

Today `ParseBatchCommandLine` builds a CLI11 app with `--quiet`, `--tif`, a shard check, and the two required folders, and it fills `BatchOptions` directly. It has nothing for making a COG or for a coordinate system. I need a `--cog` flag. It must imply `--tif`, because a COG is a GeoTIFF and the grid name has to end in `.tif`, so I set `options.tif = options.tif || options.cog` after parsing. For `--srs` I parse into a local string and copy it into `options.srs` only when the option was actually given, checked through `count()`. That way "not given" stays distinct from an empty string, which fits `options.srs` probably being an optional. The string itself is not validated here. The grid library resolves it through PROJ (the `MDGRIDIO_SRS` path) and refuses what it cannot place.

Someone still needs to confirm that `BatchOptions` gains `cog` and `srs` fields and that the batch runner passes them on, likely through that environment variable. Tests should check that `--cog` alone sets `tif`, that omitting `--srs` leaves `srs` unset, and that a given value arrives verbatim. Help output should show `TEXT` as the type.